The header that collects the resource and message IDs has the main window's timer and tray-callback definitions sitting between the menu command IDs and the Options/subscription dialog IDs. This splits related resource IDs apart and makes the file harder to scan. The runtime constants should come after all the resource IDs, at the end, without changing any of their values.

Right now the header lists the menu command IDs (IDM_SCANNER, IDM_UPLOAD and others). Next comes a block for the main window's timer and tray icon: IDT_TICK (120), NB_TICK_PERIOD_MS (10000) and NB_TRAY_CALLBACK_MESSAGE (0x401). Only after that do the IDD_OPTIONS and IDC_* dialog control IDs appear. The timer and tray values are runtime constants, not resource IDs. Placing them in the middle splits what a resource editor or a reader would expect to find together. I will move the block, with its comment and values unchanged, to just before the closing #endif, after IDC_SUBSCRIBE_NEVER.

Order within the header does not matter to the preprocessor, so this needs no other edits. Includers should build exactly as before. If a resource script also includes this header, it probably still works, but that needs a look. The values must not change, because 0x401 and 120 have to stay distinct from the other IDs. Any check should only confirm that everything compiles and the tray and timer still behave the same.